When a line arrives from the system's event feed, the answer repeats that line exactly as it came, stray spacing and anything else included. A line that is not an event is still answered, with "unknown", and is repeated back as well. Numbers in events are also too lenient: a leading sign or whitespace is accepted, so "-1" becomes a huge value. Answers should name only recognised events, in a tidy canonical form. Unrecognised lines should get no answer and should never be repeated. Numbers should be plain digits of sensible length.

At the moment `Deliver` parses the line into an `Event`. If it is not `known`, it calls `Answer(line, "unknown")`. Otherwise it passes the raw `line` to `EndSession` and to the final `Answer`. So whatever the feed sends, including odd spacing or trailing junk that `Parse` happens to tolerate, goes back verbatim. `Number` relies on `strtoul`, which skips leading whitespace and accepts a sign. It only checks that `errno` is clear and that parsing reached the end, so " 7", "+7" and "-1" all pass, and the last one wraps to a large value.

My fix is for `Parse` to record the event as it understood it: the non-empty words among `kind`, `what`, `extra` and `more`, joined by single blanks, kept in a new `text` field and filled only when the event is known. `EndSession` and `Answer` then receive that text, not the line. An unknown line gets a note on stderr that gives only its byte count and the program name, and it gets no answer. I considered sanitising the raw line for echoing, but rebuilding it from the parsed words is simpler, and it guarantees that only words the parser accepted come back. In `Number` I reject words longer than 24 characters, require the first character to be a digit, and check that `end` sits exactly at the word's end. Requiring a leading digit still lets `strtoul`'s base 0 read hex and octal, because "0x…" starts with '0'.

Tests should pin down several things. An event with extra spaces is answered in its single-blank form. An unknown line produces no answer and is not echoed. Numbers with a sign, leading whitespace or too many characters are refused, while hex still parses. Whoever consumes the answers, and whatever listens for "unknown", probably needs a look too.